The side note preset and stamp mark settings are defined inside the envelope layout header, even though they describe things of their own: a side note named by "A WakiIndex" and the stamp marks of "Ukebarai". Code that needs only one of them has to pull in the whole envelope layout. These types should be usable on their own, with no change to their fields, defaults or behaviour.

Right now the envelope layout header declares two plain structs before EnvelopeLayout. SideNotePreset holds the "WakiMoji" text plus frame, size 32, charSet 128, the default face, colour and direction. StampMarks carries the "Ukebarai" fields, including yearType with its default of 1 and the note that a negative value means no year, size 25, charSet 128 and the font face. Nothing here needs the envelope limits or the layout, so keeping them in this file only ties other code to this header. I plan to move each struct, with its defaults and the comments giving the settings key names, into its own header in the settings directory. This header then includes those two headers, so EnvelopeLayout and any code that includes this file still see both types exactly as before.

I prefer a straight move over a combined header or any redesign because it changes no fields and no defaults, so readers and writers of these settings behave the same. The new headers probably need QString and the same namespace, if any, as this file, and the build file may have to list them. Code that uses only one of the types can include the smaller header later. I am not adding a test because the behaviour does not change. The point to check is that the project still compiles and that the existing settings round-trip tests, if there are any, still pass.